The round-trip benchmark measures the plain 16-byte ping-pong and then each agent variant one after another. Each gets its own fresh connection and runs its whole count in one stretch. If the machine has a slow spell during one of those stretches, only that row suffers. The comparison between the agent rows and the plain baseline then shifts for reasons that have nothing to do with the agent. I want every row in a repetition measured under the same conditions, so that a passing slowdown hits them all alike and the comparison stays fair.

Today, each repetition in RunRoundTrips first calls PlainRoundTrips, which opens a connection, runs warm-up plus count round trips and closes. It then calls AgentRoundTrips once per variant. Each of those makes a fresh socket and agent, runs all its trips driven from the OnReply callback through the PingPong struct, and tears everything down. The rows are measured in separate time windows, so any machine-wide disturbance during one window lands on one row only. That skews the agent-versus-plain difference, which is what the table is for.

My approach is to keep all five measurements alive for the whole repetition and interleave them. The plain ping-pong and the four agent variants each hold one open connection. Each first does its warm-up. Then they take turns in blocks of perBlock round trips, with kBlocks blocks in all, and each appends into its own sample vector. perBlock is settings.roundTrips / kBlocks with a floor of 1. That means the total per row can differ slightly from roundTrips when it does not divide evenly. I accept that rather than complicate the block loop. Interleaving at single-trip granularity would add switching cost and cache disturbance into every sample, so blocks are the compromise. Running the variants in parallel would make them contend with each other, which defeats the point.

This needs both measurements to become objects that persist across calls. So PlainRoundTrips turns into a PlainPingPong class, and AgentRoundTrips plus the PingPong struct turn into an AgentPingPong class. Each has a Run(count, samples*) method, where a null pointer means the trips are not recorded, which covers the warm-up. The agent is created and started once in the constructor. The destructor keeps the existing order: close the socket first, which ends the agent's reader, then delete the agent. Both classes are non-copyable because they own the socket and the agent.

The agent version gets trickier once it is reused. Run resets remaining_, samples_, done_ and failed_ under lock_, sends, and waits up to kBlockLimitMs. If a block times out, a reply may still arrive later. So after the wait, Run forces done_ to true and nulls samples_. Replied checks done_ under the lock and drops anything late instead of writing into a vector that may be gone. A timeout or failed send also clears started_, so later Runs return false at once. The callback now does its bookkeeping under lock_ and releases it before Send. Send also takes the lock briefly to store sentAt_. Because everything is under the mutex, the atomic is no longer needed, and the include of atomic goes; memory comes in for unique_ptr. done_ starts as true so a stray reply before any Run is ignored. Run with count <= 0 just reports whether the agent started.

Error reporting becomes one message, "a round trip failed", because the interleaved loop stops on the first failure without tracking which row caused it. Summaries now run over the accumulated per-row vectors once all blocks finish. The per-repetition percentiles feeding plain50, plain99, agent50 and agent99 keep the same shape. I should update the header comment to describe the turn-taking.

To test this, I want to confirm that each row ends with kBlocks * perBlock samples and that warm-up trips never show up in them. A peer that stops replying partway through should make the run fail within the block limit rather than hang. It should also not crash when the late reply arrives, and teardown has to be clean for every object even after such a failure.